The test helper that generates H.264 frames always produces a 160x120 picture at rate 5, and parameter sets come only at the start of the stream. Tests of late playback and frame skipping need larger or faster streams. They also need recorder-like files in which decoding can begin at any key frame.

Right now GenerateH264Frames in the test header takes a work directory, a frame count, a start time, a step and an optional gop defaulting to 10. Its ffmpeg argument string hard-codes testsrc=size=160x120:rate=5 and x264-params aud=1:scenecut=0. That is enough for existing tests. But the source pin is about to skip frames when it plays late, and testing that needs a stream that is heavier to decode. It also needs a stream where playback can resume at a later key frame, which fails if the SPS/PPS come only once at the start.

I'll add an overload that takes a small options struct. It holds width, height and rate, with defaults matching today's values, plus a headersOnEveryKey flag. That flag appends repeat-headers=1 to the x264 params. The old signature forwards with a default-constructed struct, so existing callers produce exactly the same command. A struct keeps the argument list manageable where adding more defaulted parameters would not. Tests should check that a larger picture still yields the requested frame count, and that with the flag set every key frame contains the parameter sets.